An emergency release can freeze the CAN bus. The release invalidates the RPDO shadows on the event-loop thread. If an operation is refilling a shadow at that moment, it holds the shadows while it waits for SDO answers, and only that same thread delivers those answers. Invalidation has to return immediately in that case. The invalidation must still take effect once the refill finishes, and this needs a test that can reproduce the race.

The test fake gives the shadow test a hook that runs after a successful SDO write, outside the fake's lock. That is how the existing gate blocks a mirrored write halfway through. Nothing can block the master in the middle of an SDO read, though, and a refill is exactly that: an operation holding the shadows while it reads entries such as 0x6060:0 from the node. To hold a refill in flight, then fire `invalidate_all_rpdo_shadows` from another thread and check that it comes back without waiting, I need a read-side hook that behaves the same way.

I'm adding a `ReadHook` that takes the index and sub. `sdo_read` copies it under the mutex and calls it before taking the lock again to record the call and look up the OD, the same way the write hook is copied and called. Calling it outside the lock matters because a gate blocks inside the hook, and the other thread still needs the fake. `reset` clears the hook along with the write hook. The test-side read gate should only hold the first matching read, then detach in its destructor. The test should pin down that invalidation returns while the refill is blocked, that the operation still returns "OK", that afterwards there is no periodic resend and the shadow reads as unsynced, and that the next operation reads the node again.